Several format constants in the JFile converter hold the same values as constants in the engine: the popup item limit, the structure-lock flag and the field type codes. Nothing says why, so a maintainer may "tidy up" by pointing the converter at the engine headers. That would make the converter check the engine against itself. Each constant should say which engine value it matches and that the copy is deliberate.

Today the converter defines kMaxPopupItems as 100, kFlagsStructLock as 0x0008 and the type codes kTypeString, kTypePopup and kTypeMultiplePopup as plain constants. The only hint of a link to the engine is the aside "(and of the conversion-info lock number)" on the flag. A reader has no sign that the engine writes the same numbers under its own names, probably kMaxPopupWords, kLockedFlags and FieldType. Nothing shows whether the duplication is an oversight. The obvious "fix" is to include the engine headers and reuse their values. I won't do that. The converter stands for an outside program and must take each format from the format itself. If it shared the engine's definitions, a wrong value would agree with itself and the end-to-end tests could no longer catch it.

So this is a comment-only change, and no value moves. Each comment names its engine counterpart and points to one central explanation, placed beside kLineEndMark in csv_writer.h, so the reasoning is written once. The IFO marker constant gets the same kind of note. I still need to check that the engine names and paths I cite really exist, or the comments will mislead. No new test is needed. The existing end-to-end tests are what hold the two sides together.